The report generator finds its HTML template beside the running executable, but it is unclear whether that lookup still works when the program sits deep inside a folder tree, because a fixed-size path buffer may cut the path short. Users who install or unpack the tool under long paths should still get a correct report. The existing test for the template lookup also only spot-checks a few fragments of the output. It should compare the whole generated report against a known-good expected file, so that any drift in the output shows up.

Today the test UsesTheTemplateBesideTheExecutable generates a report from a sample program change and then checks pieces of the HTML. It looks for the "Grand Piano 0", escaped "&lt;Hit&gt; 005" and "Bass 125" spans, checks that no "<%" or "%>" markers are left, and checks for no blank lines. That is loose. Any other change in the rendered page slips through. I want to compare the full file against a stored expected report under TABULON_TEST_DATA_DIR, named instrument_report.htm, and that expected file has to be added next to the other test data.

The bigger gap is path length. os::ExecutablePath and os::DirectoryOf decide where template.htm is looked up. If the executable path is read into a fixed buffer, a long install path gets truncated and the template is not found. I am not sure the current implementation is free of that limit, so ExecutablePath probably needs a look and may need to grow its buffer until the path fits. The test has to cover this in any case.

The only honest way to test this is to really run the program from a deep location. A path string passed to the generator would not do it, because the executable path comes from the OS. So the new test builds six nested folders inside a temp dir, each named by 100 repeated letters from 'a' to 'f'. It asserts the total path is over 600 characters, then copies the test binary and template.htm there. Then it forks. The child redirects stdout to a log file and execs the copy with a gtest filter that runs only UsesTheTemplateBesideTheExecutable. If the redirect fails the child exits 126, and if the exec fails it exits 127, so those failures are told apart from test failures. The parent waits, requires a normal exit with status 0, and checks that the log contains "[  PASSED  ] 1 test.". That last check guards against the filter matching nothing and still exiting 0.

This needs sys/wait.h for waitpid and the status macros. The child only reuses an existing test, so the full-file comparison then runs from the deep path too.